The report window offers no way to add up a set of cells. A user who wants the total of some dividend amounts or trade values has to copy them into a spreadsheet or add them by hand. The window should let the user select cells in the grid and get their sum shown in the header. Holding Ctrl should add the selection to the sum already shown, so that totals can be built across separate selections. Cells that hold text rather than numbers, such as tickers, should count as nothing.

The report window today has a header grid with the logo, title, period dates and selection label, and a QTableWidget below it. Copying to the clipboard and saving as a file exist, but nothing totals the selection. I want a small "S" button in the header, at row 2, column 0, under the logo, and a label next to it at column 1. Clicking it sums the selected items. I keep the summing in a public method, sumSelection(bool addToShown), so a test can call it directly without simulating a click. The click handler reads QApplication::keyboardModifiers() for Ctrl and passes the result through.

For parsing I use NumberOrZero with the session's notation. Text cells like tickers or empty cells then add zero instead of breaking the sum. With addToShown, the label's current text is parsed the same way and used as the starting value. That only works if the label's text is in the same notation, so I format the result with FormatNumber, kFormatStandard and the same notation. A blank label parses to zero, so the first Ctrl-click behaves like a plain click. The header needs a new m_summen member and the method declaration, and the source file needs a QPushButton include.

The test should open the dividend report and select the amount column and the ticker column across the data rows, excluding the total rows at the bottom. It then checks that the label matches the grid's own total cell text. A second call with addToShown should give double that value. That covers both the non-numeric cells and the accumulation.